The simulated serial tracker only pulls its cable at a fixed command count set before it starts. A test cannot ask for an unplug partway through, for example "after the next two commands", once it has reached some state. Every answer also arrives clean, so there is no way to check that the client copes with stray lines from a dirty line or another device on the port. Tests should be able to arm an unplug relative to now, to feed rotating noise lines ahead of answers, and to read back everything the simulator actually sent.

Today handleCommand answers, counts the command under m_stateMutex, and then compares the count against m_options.unplugAfter. A one-shot m_unplugDone flag keeps the unplug from repeating. The threshold is fixed at construction, so a test thread has no way to move it. I am replacing the flag with an std::atomic<int> m_unplugAt. It starts at unplugAfter, 0 means never, and handleCommand resets it to 0 when it fires. A new scheduleUnplug(n) sets it to commandsReceived() + n. Making it atomic lets the test thread write it while the reader thread checks it without touching the state mutex. There is a narrow race: the count is read, then stored, and a command can arrive in between. For a test helper that seems acceptable. After an unplug, scheduleUnplug can be called again to get a second one, which the old boolean could never allow.

Noise goes into Options as a vector of strings. Before any non-empty answer, I prepend the next entry chosen by m_nextNoise modulo the vector's size. Commands with no answer get no noise, so a silent command stays silent. m_nextNoise is touched only in handleCommand. That is probably only the reader thread, but it is worth confirming. The noise goes into the same send call as the answer, so it shares the answer's chunking.

To let tests see what went out, send records every line in a new m_sent deque under m_stateMutex before writing it. The deque is capped by the same ReceivedKept limit as m_received, and sentLines returns it oldest first. Tests should pin down several things: the noise rotates in order and precedes each answer, and sentLines includes it. scheduleUnplug(n) drops the line only after the nth further command's answer has drained. A configured unplugAfter still fires exactly once.